Opening the calendar on a big appointment or planner file is slow. At start every record's day key is read into memory, or, for a big file, keys remembered beside it are imported and checked. This happens even when nobody looks at the day marks or runs a search in that session. The wanted behaviour: a big file's key list costs almost nothing at start and is filled the first time something asks for it. When it is filled, the shared record buffer that other screens use must stay exactly as those screens left it.

Today LoadKeys counts the records. For a file of at least kRememberedFrom records it takes the file's stamp and calls TakeRememberedKeys. That function imports the remembered bytes, then reads records 0 and count - 1 through the family's RecordFile and checks them against the imported entries. If that fails, the whole file is scanned into the list, and for a big file the result is remembered. Either way the work happens at load, while the user waits. The last record is read last so the buffer ends as a full pass would leave it.

I want the list to hold a deferred fill. KeyList gets a pending std::function that these public entry points run before touching entries_: Count, Reserve, Append, FindFrom and Export. Clear drops it. A fill then runs on the first real look, and an Append from a write that comes first still sees the full list before adding its entry. The pending function must be moved out and cleared before it runs. The fill itself calls Clear, Reserve, Append, Count and Import on the same list, so it must neither recurse nor destroy the closure while it executes. For the same reason, internal uses in Rehash, Append and ListedFrom read entries_.size() directly rather than going through Count.

At load I still read the first and last records through the family's file. That costs two reads, keeps the buffer ending on the last record, and gives me the two keys the remembered bytes must agree with. The closure captures those keys and the load-time stamp, along with copies of the name and count. The name has to become a std::string because the view may not outlive LoadKeys. The count has to be taken by value because the count LoadKeys receives is a reference and probably grows as records are appended. TakeRememberedKeys then shrinks to a pure check: the import succeeds, the count matches, and the first and last entries equal the captured keys. It no longer touches the file.

The obvious shortcut is to let the deferred fill scan through the family's RecordFile as the eager path does. I rule that out. By the time the fill runs, another screen may be working in that buffer, and a scan would leave the last record in it. So the fallback opens its own platform::RecordHandle and scans the first count records into a local Record. It remembers the keys only if the handle's stamp shows a file of exactly count records of kRecordSize. If the file has changed since load, the keys it reads may not match what was remembered, so nothing is written then. If the handle cannot be opened, the list simply stays empty, which matches how a failed eager load behaves.

The edge cases are these. If reading the first or last record sets IoError, I fall back to the eager scan, as before. Small files never get a stamp, so they keep loading at once. A Clear or a later FillLater discards any fill that has not run. The eager path no longer remembers keys, because that path is now only taken for small files or after an error.

The test should load a big book twice, once with no remembered keys and once with them. Right after LoadCalendarKeys the page buffer should hold the last page's key. Then I overwrite the buffer and look up a middle key and the count. Both should be correct, and the buffer should still hold what I wrote. Finally the remembered bytes should equal the list's Export.